When an import updates existing records, another desk can still change those records after the import has read them and before it writes. The history then records stale "before" values. The records an import is about to update should stay held until the import's transaction ends, so the history shows what the import actually replaced.

At present, read_in_key_order splits the keys into pieces of at most keysPerRead. For each piece it runs the caller's SQL with an IN list of keys and hands the rows back in key order. The query has nothing appended, so the rows are read without any lock. ImportPlan::readExisting uses this path. When the import re-checks inside its transaction, the values it captures as "existing" can be changed by another connection before write_import runs.

I plan to give read_in_key_order a trailing lock clause argument and append it after each piece's IN list. Passing a clause keeps the helper independent of dialect. The caller picks the clause from dialect::rowLockClause for the store's engine, and only when the check is for writing. Previews and dry runs stay lock-free. Every caller that writes has to ask for the writing purpose: the form, the command-line tool and the benchmark. Any other callers of read_in_key_order probably need updating too. A test should check that, after a check for writing, a second store trying to update a held row fails within a short lock wait, and that the import's own value is the one left after commit.